When transform runs with an output folder on a single image, the world file (.tfw) from the GeoTIFF listing step already lands in that output folder, and the input's folder is only read. For a whole folder, or a folder run through batch, the world file should likewise go to the run's tile root and never into the source folder, which may be read-only or shared.

The existing test covers only the single-image case. It runs transform with --output on an image inside a folder with a hostile name, expects the .tfw to show up under the output directory, and expects no .tfw next to the image. Transform on a folder and batch on a folder probably build their output paths differently, and the world file could still be written beside the input there. I will trace how each of those two paths picks where the .tfw goes and make each one use the tile root of its run. For a folder transform that root is the output directory itself. For batch it is a subfolder named after the input folder's filename. I would rather pass that root through than derive it again from the input path, because the input folder is the location we want to keep untouched.

In the test, both extra runs go before PATH is restored, since they need the stubbed listing program on PATH. I will assert that each exits with status 0 and that the .tfw exists under dir/folder and under dir/batch/<folder name>. The last check, that no .tfw appears beside the input, then covers all three runs at once. The hostile characters in the name still have to pass through whole, so no part of the path may be split or expanded by the shell.